Vendor register writes always report zero bytes, so a caller cannot tell how long the data stage was that reached the device. A write should report its data stage length. When the caller passes an output buffer, the report must never exceed it, because the I/O manager copies that many bytes back. The device-reset control code should also end with the status the hub gave. A failed port-status query or a refused port reset must not read as success. While I'm in here, the config-descriptor reader's name should fit its two callers.

Today TQ_ReadWriteRegister sets IoStatus.Information only when the call succeeds and the request is a read, and then uses the URB's TransferBufferLength. A write leaves Information untouched. The comment gives the reason: for a buffered request, Information is the number of output bytes the I/O manager copies back, and a write has no output. That reasoning is too narrow. The I/O manager copies back only when the caller supplied an output buffer. With no output buffer, Information is just a number the caller reads back. So a write can report its data stage length, and I am swapping the comment for one that says this.

The fix stays inside the same success branch. I start from TransferBufferLength so reads behave as before. For a write I use request.Length instead. If outputLength is nonzero and smaller than that length, I clip to outputLength so the copy-back never overruns the caller's buffer. I considered always clipping to outputLength, but that would bring back the zero report whenever there is no output buffer, which is the exact case the caller cares about. An output buffer larger than the length keeps the length. A zero-length write reports zero. Failure paths still leave Information alone and set only the status.

The test harness has to agree with this. Its top-level completion check currently treats any Information larger than userOutputLength as a violation on successful buffered requests. That would flag a write that reports its length with no output buffer, so the check should apply only when userOutputLength is nonzero. The existing test that walks every command expects zero bytes for writes and now should expect the entry's length. A new test should cover writes of several lengths against no output buffer, a smaller buffer, an equal one and a larger one. For each, it should confirm the reported bytes and that the setup packet still carries the full length.

For the reset control code, I am adding a comment that the request ends with what the hub answered. The existing flow already takes its status from TQ_GetPortStatus, so what is missing is a test that pins it. The simulated bus needs a way to make the hub fail IOCTL_INTERNAL_USB_GET_PORT_STATUS or IOCTL_INTERNAL_USB_RESET_PORT with a chosen status. With the port disabled, the test should check that the reset request returns that status and zero bytes, and that the port reset count does not move. After clearing the failure, a further reset should succeed and raise the count. I still need to check that the reset path after the status query also passes the hub's refusal through unchanged.

Finally, I am renaming TQ_ReadConfigDescriptor to TQ_GetConfigDescriptor. I am also noting in its comment that the caller frees the block, and that both TQ_ConfigureDevice and the control code that hands the descriptor out use it. Both call sites are updated to the new name.